Several main-window test suites (assembly, strip undo, rough edges, wizards) each copy the same setup: a temporary directory, a scripted UI that fails the test on an unanswered question, and a TAnivorF built on that directory and its anivor.ini. Keeping those copies in step is error-prone, so the setup should be defined once and shared.

Today AssemblyWindow derives straight from ::testing::Test. Its SetUp builds w as a TAnivorF from dir.path() plus "/" and dir.file("anivor.ini"), and sets ui.OnUnanswered to report "unanswered: " with ADD_FAILURE. It also declares the TempDir dir, ScriptedUi ui and unique_ptr w members itself. StripUndo, RoughEdges and WizardWindow repeat this word for word, and they also each carry the same Trigger helper. That helper looks up the QAction, asserts it exists and is enabled, then triggers it. I will move the members and SetUp into one shared base in its own header and have every suite derive from it. The helpers that belong to one suite, such as Settle, Frames, Pointer and TwoFrames, stay where they are.

In this file the members and SetUp go, but AssemblyWindow keeps its own Trigger for now. I still need to check whether it matches the shared one, and if it does, remove it too so it does not shadow the base. Declaration order matters: dir and ui must still be constructed before w and destroyed after it, so the base has to keep that order. The existing tests are the check. They should still pass unchanged, and an unanswered question should still fail them.